Producing an episode's NFO document costs more copying than it should. The body is built in a buffer that starts empty and gets moved each time it outgrows its capacity. The finished body is then copied again behind the XML declaration. These documents are written often, so building one should move its text as little as possible. The output must stay byte-for-byte identical.

Right now `Encode` builds the episodedetails element in a default `XMLWriter`, whose string starts empty and is reallocated repeatedly as it grows. `Document` calls `Encode`, checks the result, copies `kXMLHeader` into a fresh string and appends the whole body to it. So every document is reallocated several times and then copied once more in full. Documents run to about a kilobyte, so reserving around twice that at the start avoids nearly all growth. The cleaner fix is to let the writer begin with the declaration already in its buffer, rather than building the body and then copying it. To do that I give `XMLWriter` a constructor that takes a prefix and a capacity. It reserves first and assigns the prefix second, so the reservation holds. I keep the default constructor so other callers still compile.

I move the element-writing into a helper in the anonymous namespace, `EncodeTo(XMLWriter&, const EpisodeDetails&)`. `Encode` and `Document` each construct their own writer and call it. `Document` then only appends the trailing newline. The old `if (!body)` check goes away, since `Encode`'s body never produced an error on its own. The header file needs `<cstddef>` for `std::size_t`. Tests should pin down that `Encode` output is unchanged and that `Document` is exactly the header, then the body, then a newline. Other encoders that prepend `kXMLHeader` probably deserve the same treatment and need a look.